Saving the store is slower than it should be once it holds many items. A freshly loaded store writes every item on its first save, so the time spent turning each item into text grows with the whole store, not just with what changed. I want the per-item writing to be quick, but the file has to come out byte for byte as it does today: same key order, indentation, escaping and date form. Otherwise existing files would show spurious differences and anything that compares saved text would break.

Right now `itemText` builds each item with chains of `operator+` on `QByteArray`. Every `+` makes a temporary, and the indents are rebuilt as `QByteArray(12, ' ')` and `QByteArray(8, ' ')` each call. The bucket goes through `rawValue(item.bucket).toLatin1()`, a `QString` round trip for a tiny value. `appendQuoted`'s plain path walks the UTF-8 bytes one at a time, checking each for a quote or backslash, even when there is nothing to escape. Its fallback copies `quoted.mid(1, size - 2)` into a fresh array before appending. None of this matters for one item, but every item passes through it on a full save.

I'll keep the structure and drop the temporaries. I'll append into the one reserved buffer, with the newline and the 12-space indent held as a single constant view. The fallback will append straight from `constData() + 1` instead of via `mid`. The plain path will append the whole UTF-8 block when it holds no `"` or `\` and only fall back to the per-byte loop otherwise. I could swap everything for `QJsonDocument`, but that would give up the sorted two-level layout this function exists to write. So hand-building stays, just without the copies.

The output must not change, so I'll check each piece. Each `",\n" + inner` becomes `","` followed by the newline-plus-indent constant. The `modifiedAt` and `systemFields` lines now end in `",` with the next line's constant supplying the newline. The closing is still a newline, eight spaces and `}`. The bucket is the risky part. I plan to write it as the single character `'0' + capacity(item.bucket)`, which is only correct if every bucket's raw value is exactly that one digit. I still need to confirm this against `rawValue` and `bucketFromRawValue`. The date is the other per-item cost, so `fileDateString` is being written by hand in its own file, keeping the general formatter for years outside 0 to 9999.

Tests should pin the exact bytes of `itemText` for an item with and without `systemFields`. They should cover titles or ids with a quote or backslash (the escaping loop), one with a control character (the JSON fallback), and non-ASCII text on the plain path. Every bucket should round-trip through a save and load. The new date tests already fix zero-padded years, dropped milliseconds and conversion from an offset to UTC.